Message boxes and file pickers are spread across the app: the main window owns some with its own test hooks, and tool windows such as the Excel merger carry theirs. I want one shared prompt layer that every window, including the export launcher, calls. Then prompts look the same everywhere and tests stub them in one place.

Right now launch_export builds its LaunchUi callbacks on MainFrame's static helpers. show_error calls MainFrame::show_box, and ask_save_path forwards dir, name, filter, pattern and suffix to MainFrame::ask_save_path, using owner when set and the frame otherwise. That ties the export flow to MainFrame and its box and file-dialog seams, which are moving out into a shared prompts module. So this file should call prompts::show_box and prompts::ask_save_path directly and include the new header.

The shared ask_save_path has a different signature. It takes a title and a single filter string, not a separate filter and pattern. I pass an empty title and build the filter as "filter (pattern)". I believe that is how the old helper combined them, but I still need to check it so the dialog's filter text does not change. The suffix and the owner-or-frame parent stay as they are. A test should stub the shared prompts and check two things: the save callback gets the combined filter, the suffix and the expected parent, and show_error reaches the box with kind "error".